CONVERT's style argument can only be a plain integer literal today. T-SQL accepts any whole-number expression there: arithmetic like 100 + 20, a parenthesised or SMALLINT-cast number, NULL, or a column read per row. The SQLite support functions assume the style was already checked as a constant. A NULL style is read as 0 instead of giving NULL, and a row whose style is not valid for its source does not raise error 281 as the server does. Per-row styles for dates, money, float and text-to-datetime should behave like SQL Server: NULL in, NULL out, and 281 for an unknown style.

In the SQLite support functions, toDateTime reads an optional second argument with sqlite3_value_int and passes it to tsql::dayOrderOfStyle. If there is no day order it falls back to Mdy. textByStyle reads argv[3] the same way and dereferences the optionals from tsql::dateText, tsql::moneyText and tsql::floatText directly. That was fine while the printer walker checked every style as a constant before emitting SQL, because a style that reached the engine was known to be good. Once the style can be a column, K - 1, or @@ROWCOUNT, that guarantee is gone. A NULL style silently becomes 0. An unknown style either falls back to Mdy without complaint or dereferences an empty optional.

So both functions need a per-row check. First, if the style argument is SQL NULL, the result is NULL, which matches CONVERT(INT, '5', NULL) and the NULL row in the #Styles test. Second, a style that yields nothing raises 281. In textByStyle I wrap each formatter call in a small lambda that calls tsql::failStyle with the style and the source name ("datetime", "money" or "float") when the result is empty. A constant style the printer already refused never gets here, so this only covers values read at run time. In toDateTime I keep the style as an optional and call tsql::failStyleToDate when a given style has no day order. When no style argument is passed, dayOrderOfStyle of nullopt probably still returns an order, so the existing Mdy fallback stays. I should confirm that, since the new check dereferences the style only when the order is missing.

Other parts have to agree. The printers now take a ConversionStyle that carries both the SQL text and, for a constant, its number. The SQLite printer's default-style path passes {0, "0"}, and the PostgreSQL printer emits style.sql and only pre-checks a failing literal when the number is known. The PostgreSQL support functions probably need the same NULL and 281 handling in their SQL. Rejecting a non-integer style with 8116 belongs in the checker, not here.

Tests should pin down these cases. Constant expressions like 100 + 20, (103), CAST(112 AS SMALLINT), NULL and 1 + NULL. Per-row styles from a temp table, including a NULL row giving NULL in every column whose style is NULL. Error 281 for Style * 1000, for 120 applied to money and to float, and for Style - 21 on a text-to-datetime conversion. Error 241 when a valid style meets text in the wrong order. Error 8116 for '120', 120.0 and GETDATE().